Decode-size limits are scattered today. The inflate ceiling lives in one codec header, and the picture readers keep their own limits block in picture.h. Every decoder that refuses oversized input should check against one shared set of limits, so the bounds stay consistent and easy to find.

In this file, DecompressSize and Decompress both inflate through codec::inflateAll and cap the output at codec::kMaxDecodedBytes, which comes from decode_limit.h. The pair and run codecs check their declared sizes against that same constant. The picture readers instead carry a separate limits namespace inside picture.h, with side, pixel, frame, file and profile caps. Those caps are now moving into a shared size_limits header, and decode_limit.h goes away with it. So this file has to include size_limits.h and refer to size_limits::kMaxDecodedBytes in both calls. Keeping a codec:: alias would only leave two names for one bound.

Behaviour here should not change. A failed or oversized inflate still makes DecompressSize return 0 and makes Decompress return without copying anything into the destination. I should still check that the value of kMaxDecodedBytes moves over unchanged. The existing tests that declare a size one past the limit should keep passing once they refer to the new name.